Copying the canvas or whiteboard to the clipboard can silently do nothing. On X11 the server may refuse ownership and keep another program's data, yet the user gets no message. A refused copy should be reported as an error. A copy that worked should still raise no error.

Right now copyPNGToClipboard wraps the PNG in a QMimeData, hands it to QGuiApplication::clipboard()->setMimeData, and returns void. Neither copyDrawing nor copyEditorImage can tell whether the picture landed. The X server refuses the selection to a request with an older timestamp than the current owner's, and then the clipboard still holds the other program's contents. I'll make copyPNGToClipboard return a [[nodiscard]] bool. If ownsClipboard() is true, the copy succeeded. If not, because no program owns the selection, I compare the held image/png bytes with what I put there.

Callers then report an error on failure. copyDrawing reports a canvas message. copyEditorImage picks canvas or whiteboard text depending on m_editorIsFreeze. The test should clear the clipboard, run copyCurrentCanvas through the controller, and check that decodable PNG data is on the clipboard, so a real copy is not wrongly treated as refused.